Resource amounts such as money, staff and food, and bonus credits, are plain int32 sums today. A large gain or spend, for example from an edited saved game, can overflow and wrap to the opposite sign. A sum past the int range should stay pinned at that end instead.

Right now CResources::Add does `amount += amount` on the entry and CResources::Spend does `-=`. CUser::AddResource updates the collect map and the pending money, staff and food counters the same way, and AddBonusCredit adds straight into _game.bonus. Any of these can overflow, and signed overflow in C++ is undefined behaviour, not only a wrong sign. The amounts can come from a saved game, so large values are possible. I want one small inline helper in the resources header that uses __builtin_add_overflow and, on overflow, returns INT32_MAX or INT32_MIN depending on the sign of the addend. Every site can share it, so I don't need scattered checks or a switch to 64-bit storage, which would change the save format.

Spend needs care: negating INT32_MIN is itself an overflow. I map that case to INT32_MAX before adding, both in CResources::Spend and in CUser::SpendResource. AddBonusCredit moves out of line so the header that declares it doesn't need the helper. CResCredits::Add should saturate as well. Tests should pin these cases: adding past INT32_MAX stays at INT32_MAX, going below INT32_MIN stays there, and Spend with INT32_MIN leaves no undefined behaviour.